In the game scene, the pause, the message and extra-life notices, and the ranking display each run their own sub-loop while the game waits. That logic is repeated in several places, which makes the behaviour hard to keep consistent. It should live in one shared place, with each caller doing the same thing it does now.

Right now cSceneGame probably repeats the same sub-loop wherever the game has to stop: in the pause handling that runs over m_PauseReq, in the message display and the extra-life notice, and in the ranking display. The copies differ in one way. Some post the start message before entering the loop, so the other thread knows it has begun, and some do not. I want a single RunPauseLoop with an int bHandshake argument that covers that difference, plus a separate RunRankingLoop, because the ranking display runs a different loop from the pause. I am not merging everything into one function with more flags, since the two loops do not share enough.

I still need to check each existing call site and move it onto the helper with the correct bHandshake value, keeping the thread start and exit order exactly as it is now. A test should show that pausing, a message, an extra-life notice and the ranking each still stop the game and resume it properly, and that the start message is posted only when the call asks for the handshake.